When a learner's session ends, what they entered stays behind on the device. That covers the current learning set and the shell terminal IP, username and password. The next person to sign in can find the previous learner's terminal login still filled in. This should not depend on how the session ended. Signing out, the stored token expiring, or the server refusing the token should all remove these values, from both preferences and the keychain. The account name the login screen remembers should stay.

A session can end in three ways, and I want them to behave the same. The first is an explicit SecureStorage::clearTokens(). The second is getJwtToken() finding the token older than tokenLifetimeMs and returning nothing. The third is a request answered with 401. As I understand it, each of these gets rid of jwt_token today. None of them touches current_learning_qset_id or the shell_terminal_* values, so those outlive the learner who set them. Fixing this in each caller would be easy to miss for one of the three. So I will put the clearing in one routine inside SecureStorage that every ending goes through.

There are a few edge cases. shell_terminal_password is kept in credentials, not preferences, so both stores need clearing. SecureStorage also answers keychain reads from an in-memory cache after the first read. That cache has to forget these names, or getLocalValue would keep returning the old value. The remembered account name must survive, because the login screen uses it for the next sign-in.

There is also a timing problem. The shell terminal page may still have an edit waiting on its timer, and the page can close after sign-out. Its storeForm would then write the old learner's values back. To prevent that, SecureStorage will keep a count of ended sessions. The controller records the count when it opens, and storeForm skips the write if the count has changed since.

The test will run all three endings in turn. For each, it checks that the token is gone, that every learner value is missing from preferences and from getLocalValue, and that the password is gone from credentials. It also checks that getRememberedAccount still returns "ada".